Tidy up the test helper that runs a private D-Bus daemon. Opening a connection currently goes through a const method named `connect` that mutates state anyway, and the helper can't report the bus address it parsed. Tests should call `connection(name)` instead, be able to read the address, and not copy the helper. Startup should read only the daemon's first output line. Teardown should stop the throwaway daemon without a graceful-shutdown wait.

Right now the constructor starts dbus-daemon with --print-address=1 and appends all of stdout to a buffer until it contains a newline. Whatever has arrived by then is trimmed and used as the address, so anything after the first line would end up in it too. I'd rather pass plain --print-address, keep waiting with waitForReadyRead, and once canReadLine is true take exactly one readLine as the address. If the daemon never prints a line, the address stays empty and isRunning() stays false, as it does now. The connect method is const but appends to m_connections through a const_cast. It is also a confusing name next to Qt's connect. I'll make it a non-const connection(name) that records into m_names. The destructor still disconnects each recorded name. The file calls QDBusConnection directly, so it should include that header itself rather than probably rely on a transitive include.

For teardown, the daemon belongs only to the test and holds nothing worth a graceful exit. So I kill it and wait briefly, instead of terminating and waiting up to 3000 ms before killing. In the header I delete copy construction and assignment, add an address() accessor, and rename the member. The DisplayPrefsOverDBus tests need to switch from bus.connect to bus.connection. The existing absent-services and portal/power-profile tests already check that connections reach the private bus.